On PostgreSQL, a "begins with" search in the lists (for example by customer name) uses ILIKE. When the prefix starts with a letter, the planner cannot seek the index, so it reads every customer. The search should use the name's index and still return exactly the rows the LIKE returns. SQLite already seeks its NOCASE index and needs no change.

Today the field condition for "like*" is always a LIKE on citext, which PostgreSQL turns into ILIKE. An ILIKE on a prefix beginning with a letter cannot use the index, and that makes a name search slow on large tables. If the database collation orders texts by code point ("C", "POSIX", "C.UTF-8"), citext compares lower-case forms by code point. In that case the texts beginning with a prefix are exactly those in a range: from the lowered prefix up to the same prefix with its last character raised by one. The index can seek that range. This only holds under such a collation, so I will ask the server once per connection and cache the answer on RigheLista through a new InizioComeIntervallo().

Callers such as ListaPagine::CondizioneCampi pass the answer into CondizioneCampo and treat a failure of the query as false, because the plain LIKE returns the same rows. A prefix with non-ASCII characters keeps the LIKE, because the program and the engine might lower-case it differently. The test should compare the rows found against a direct LIKE for mixed case, a trailing space, punctuation, a final 'z' and accented prefixes. It should also check that the range is used only for ASCII prefixes.